When an operator cancels a batch playback, the progress line keeps showing the byte count and time left while the sender finishes the command or logo download it is in the middle of. The operator should see what is still being finished, such as "logo 7", so the extra sending after Cancel makes sense.

TransferProgress holds a started flag, cancelRequested_, total_ and sent_. progressText always builds "X of Y bytes sent, about N s left" from them, with `verb` in place of "sent". After requestCancel(), the playback loop in the batch code still sends the rest of the current command, and it sends a deselect when a logo download is under way. During that time the text gives the operator no sign that the Cancel was taken. I am adding a finishing string to the progress, set through setFinishing and read back with finishing(). When a cancel is requested and this string is not empty, progressText returns "Cancel: finishing %1 ..." instead of the byte count. Adding a separate state enum would be more work. A free string lets the sender describe the task however it likes: "logo 5", "the logo download" or "the command under way".

start() has to clear the string so that one run does not carry it into the next. setFinishing should notify only when the value changes, to avoid repeated onChange calls. If no cancel has been requested, the normal text stays even when the string is set. The batch test should check that the write after a cancel at write 3 shows "Cancel: finishing logo 5 ...".